In the first world's tutorial, the story script treats the very last step of its table as the final one. Several late steps only come if the player uses a hint, takes a wild-click penalty or meets certain lines in the tutorial's level, so many runs never reach that last step and the tutorial is never counted as seen. The tutorial should end on the last step that every run meets, key 13. With the tutorial off, and in later worlds, the last step stays final. Also, an event held back because a step is still playing is normal play and should write nothing to standard error.

Right now `finalRecord()` points at the back of the records table for every world and quest, and the table tests assert exactly that. `closeRunning()` reports `final` when that record closes. For the first world's tutorial the table has seventeen steps, with triggers 0, 2, 14, 2, 20, 2, 3, 2, 11, 2, 2, 19, 12, 2, 5, 15, 16. The last few are tied to things a player may never do, such as using a hint, a wild-click penalty, or the Drabb lines in the tutorial level. If the player skips them, the final step never closes. Whatever listens for the final close, probably what marks the profile's tutorial as seen, then never fires.

The fix is to pick the final record per table and not always take the last one. For the tutorial with the tutorial flag on, it should be key 13. That is the step on trigger 2 right after the trigger-12 step, and the last one every run meets. I could mark the step as final after it closes, or work it out from the triggers at run time. But the table already knows which steps are optional, and a fixed key for that one table is easy to read and to test. Every other table keeps the last record. That includes world 0 with the tutorial off, whose table is only the two quest lines on 15 and 16.

The table test gets an optional expected final key that defaults to -1, meaning "the last step". Only the tutorial case sets it to 13. The check then compares `finalRecord()` against the record at that index, or keeps the old empty-or-back comparison. The records still come in order with `m_orderKey` equal to their index and all start waiting, so the new key does not reorder anything.

The run-through test has to change too. It used to fail on any step after the final one and require that a final was seen. But a full run now goes past key 13 into 14, 15 and 16, which is normal. So I collect the presented key of every close that reports `final` and expect exactly one entry, 13. All seventeen keys still have to play in order. A second fixture drops events 19, 5, 15 and 16 and must still end on 13. That covers the player who never reaches the optional tail. A third fixture runs world 0 with the tutorial off. The step on 15 must not be final and the step on 16 must be, so the special case cannot leak out of the tutorial. The later-world check stays as it is.

The log part is separate but fits the same goal of a quiet tutorial run. When step 0 is running, a find event such as 3 or 11 is held back and `triggerEvent` returns false. That happens all the time in real play, so it should not write to standard error. Whatever writes there today on that path needs a look and should be silenced, or moved to a debug-only channel if the project has one. A new test captures stderr, triggers 3 and 11 while step 0 runs, expects both to return false, and expects the captured text to be empty.

Elsewhere, the headless tutorial run against the demo kit will rely on the profile remembering the tutorial, probably by recording the seen flag at each close. The interrupt and render tests cover different ground and do not depend on this.